When a data file is saved or read, the bitmap editor's picture is not handled reliably. A changed picture is not offered for saving before the data file is written. A data file's picture silently replaces unsaved edits. A new, pasted or CAD-exported picture can still leave the data file naming, and the backup packing, a file that no longer holds the editor's picture. The data file and its backups should record the picture the person actually sees.

Today the header exposes only FFileName. The data-file hooks compare that name with the one held when reading began, to decide whether the picture line keeps the data file's name. The CAD export clears FFileName. A new picture or a paste probably leaves it as it was, so a picture no file holds can still carry an old name. Reopening the same file also looks like "nothing changed". So I want two separate facts. One is a flag saying whether the editor's picture is the file it was read from or last written to. The other is a generation counter that each open, new picture, paste and CAD export advances. Comparing generations, not names, tells the pictureFile hook whether another picture was taken.

heldPictureFile returns the name only while the flag holds. The hooks can then write NONE, and skip the backup and its list, for an unfiled picture. PictureWithoutFile gives the CAD viewer one call that clears the name, the flag and the caption. OfferPictureSave asks before the data file is written. It remembers a No in declined_ until the editor reports a change, so repeated saves don't nag. The paste path still needs a look so that it also bumps the generation and drops the flag.

Tests should pin down four cases:
- Reopening the same file counts as a new generation.
- A new picture makes the data file name NONE.
- A declined offer is not repeated until the picture is edited.
- Cancelling the offer stops the data-file save.